`brivane --help` names the snapshot and settings folder as a fixed `~/.local/share/VarnelStudio/Brivane/` path and calls the desktop an X11 one. That is wrong on Windows, and wrong wherever the user's environment moves the data folder. The help should name the folder this platform and this user's environment actually use, so people can find their snapshots and settings.

Today main prints kHelp verbatim with fputs when it sees -h or --help. The text hard-codes the Linux default of the data folder. The program builds with a Win32 backend as well, and on Linux the base folder depends on the environment, so the printed path can point somewhere the program never writes. I want the help to report the real location. The codebase probably already has a function that resolves the per-user data folder (UserDataLocation in desktop/DataLocation.h) and a constant for the program's subfolder name (dataFolderName in app/Constants.h), so I reuse those and do not duplicate the logic or spell out a string here. I join them with QDir::separator(), add a trailing separator to keep the old trailing slash, and pass the result through QDir::toNativeSeparators so Windows users see backslashes. I change kHelp into a printf format with one %s and print it with qPrintable. That means the help text must not contain any other % sign. I should also check that QDir and QString are reachable through the headers I include.

Because the program is no longer X11-only, the summary line should say "the desktop" rather than "an X11 desktop". brivanectl's overview and its snapshot help should match. That snapshot help should refer readers to `brivane --help` for the folder instead of repeating the fixed path. A test could check that the --help output contains the resolved folder and no longer contains the literal ~/.local path.